The preview draws each picture in the proportions of its stored pixel grid. That is wrong for video whose pixels are not square. A PAL 16:9 frame stored as 720×576 shows as a squat 5:4 picture instead of widescreen, and NTSC 4:3 material is squashed or stretched too. The preview should fit the picture by its display size: the stored width scaled by the pixels' shape. For a rotated picture, that scaling belongs to the stored width before the picture is turned. Square-pixel pictures must look exactly as they do now.

Today `DrawPreviewFrame` takes the stored `iWidth` and `iHeight` and swaps them when `orientation.SwapsAxes()` says so. It hands those integers to `FitInCanvas`, which computes the aspect as width over height and fills the canvas along the longer side. Nothing in that path knows the sample aspect ratio, so an anamorphic frame is fitted by its storage grid. That grid is the wrong shape whenever the pixels are not square, and this is the whole cause of the distorted previews.

I will pass an `AVRational` sample aspect into both reference-taking overloads of `DrawPreviewFrame`; the `PictureRows` one just forwards it. The display width is `iWidth * num / den`, and that value is generally fractional. So `FitInCanvas` has to take doubles, so that the fraction is not rounded away before the fit. The order matters for turned pictures. The sample aspect describes the stored pixels, so I stretch the stored width first and then swap the axes. Stretching the already-swapped width looks natural given how the code currently computes `iShownWidth`, but it is wrong. A 200×100 picture with 2:1 pixels, turned, would come out square instead of 100 wide by 400 tall.

For edge cases, a 1:1 ratio multiplies and divides to the same integer in double, so square pixels keep exactly their old rectangle. The size guards stay on the stored dimensions, since those are what the bitmap holds. The existing check that the drawn width and height are positive still covers extreme ratios that collapse one side. A zero or negative ratio would break the division. I am relying on the caller to always supply a valid, reduced ratio, with 1:1 when the frame, stream and codec give nothing usable. That choosing code belongs next to wherever the frame is decoded, and every caller of `DrawPreviewFrame` needs a look so it passes the chosen value instead of assuming square pixels. The RGB overload that takes an `AVFrame` keeps its current signature.

Tests should pin the drawn rectangle for real-world shapes: PAL 64:45 and 16:15, NTSC 8:9 and 10:11. They should also cover narrow pixels that turn a landscape grid into a portrait, and wide pixels combined with a 90-degree turn, which catches the stretch-after-turn mistake. A separate test should check the ratio choice. It should take the first valid ratio among frame, stream and codec, fall back to 1:1 when none is valid or the signs are wrong, and reduce the result, so 128:90 becomes 64:45.